When a conversion has a compound unit only on the input side, or goes by today's definitions, a single-unit result should be written exactly as the tables write their results. A plain conversion should also skip building an exact form nobody asked for.

Right now convertCompound writes every result through quantityText, even when the output is a single unit, so such a result can be worded differently from the tables' results. It also always fills exactText_ through writeExact when there is a result. convertToday already turns a TodayConversion into a Conversion and uses shownText, and it likewise always writes the exact form. I plan to keep compoundText_ only when converted.compound is present, moving its text in, and otherwise use shownText. Both functions get an exactToo flag that defaults to true, so convertBothForms keeps its current behaviour. Moving the TodayConversion-to-Conversion step into asConversion, plus a writtenValue helper, probably lets convert build its ConvertedValue the same way the tables do, without the exact form.

Edge cases: the NoDefinitionToday path still returns a usage error, and results that are not of the Result outcome still leave the exact text empty. Tests should check that a compound-to-single conversion's text matches the table formatting, and that the plain path has no exact text. They should also check that the compound-output text and its rounding note are unchanged. TodayConverter's quick path is widening at the same time, to bounded scales and shifted units, so its results should be checked against the exact arithmetic.